The mouth-borrow stream tests do not check that the bank's stored canonical centre agrees with the compose geometry the engine picks for the bundle. If the generator's centre and the engine's corpus match drift apart, the mouth is composed in the wrong place and nothing fails. I want a test that picks the geometry from the bundle's own template keypoints and confirms its centroid matches the bank's centre. The bundle-member loading that this test file copies by hand should also be shared with the other borrow tests, so that they all read the members the same way.

Right now the test file has its own `Members` struct. It loads the tessera members from the tiny_bank fixture, decodes the bank, builds the `UnifiedPi` from the manifest at the stamp's canvas width, and copies `target_keypoints.bin` into a float vector with `memcpy`. It also defines `head()`, `config()`, `frames()` and `kp()`. Nothing checks `bank.c_canon` against anything. The streaming tests pass `c_canon` straight to `piU8AndShift`, so a wrong centre would still give consistent results between the stream and the offline run.

The new check needs the keypoints the engine's corpus match runs over, and those are the bundle's template frames in `xs_target.bin`, not the target keypoints. I'm putting a `BorrowMembers` base into the fixtures header. It reads the members, decodes the bank into donor order, and loads `xs_target.bin` with `readFloats(resolveMember(...))`. It also offers `corpusPi`, which calls `UnifiedPi::corpusFromManifestJson` with the keypoints, the frame count and `c_canon`. Other borrow tests can use it instead of repeating the loading code. The local `Members` keeps only what this file needs: the manifest `pi`, `stream()`, `side()` and a `windowBytes()` helper. The streaming tests now use the template frames as driving keypoints. They stay valid keypoints, so the stream and offline comparison should still hold, but I'll rerun it to make sure. One thing to watch: `pi` is initialised after the base, and `side()` reads `bank`, which the base has already built.

The new test asks for the corpus geometry with a detail string. It expects the detail to begin with "corpus pi geometry v1: ", which confirms the pick went through the corpus path. It then computes `canonicalCentroid` over all template frames and compares x and y to `c_canon` within 1e-3. I chose to compare against the engine's centroid rather than a number hard-coded in the test. That way the assertion states the actual contract: the centre the generator writes is the centroid of the geometry the engine would pick.

While I'm in the file I'm removing repetition that makes the tests harder to read. The stream test ran the offline pass twice, once with given shifts and once with the dy = -10000 "derive" marker, and compared the second run to the first. It is clearer to run both shift arrays in a loop and compare each against the streamed windows directly. Each run checks that the `passed` flags match and that more than half the frames are composited. The refusal cases become a table of spoil functions and expected prefixes. Each case now starts from `Members broken = m` instead of constructing a new one, so `Members` has to be copyable. With the `pi` member that should be fine. The write-back test loops over a composited result and a passed-through one. It expects the window bytes only when the frame was not passed, alpha 255 everywhere, and every other byte kept. The try/catch blocks become `errorOf`, and the stderr capture becomes `stderrOf`. I still need to confirm the fixtures header provides `stderrOf`.

For the offline test, the second frame is made by appending the buffer to itself. That does not work, because `insert` may not take a range from the vector it inserts into. The `passed` slot check collapses to comparing against {0, 9}. The error texts stay exactly as before: the window-dims prefix, the "teeth: " prefix for a truncated head, the short-window write-back message, and the pi-canvas mismatch message.

Beyond this file, the head-weights and teeth-pass tests should pick up `readFloats` and `errorOf` from the fixtures header where they still have their own copies. `TheBanksCanonicalCentreSinglesOutOneGeometry` is what guards the generator's centre against the engine's choice.